The picture benchmark and its sibling tests include project headers by bare filename, such as "h_image.h" and "png_reader.h". That only compiles if every source folder is on the include path. Includes should name each header by its path from the source root, so it is clear which module it comes from and the flat include directories can go.

The benchmark compares BMP reads against memcpy, and JPEG/PNG decoding through the archive against libjpeg's memory source and libpng's simplified API. Today it pulls in archive_xstring.h, h_image.h, jpeg_reader.h, picture_fixtures.h and png_reader.h by bare name. That only works while the build exposes every directory as an include root. Bare names also hide ownership, and two modules could collide on a header name. I'll qualify each include with its root-relative path: foundation/archives/ for the archive header, foundation/pictures/ for the readers and h_image, and foundation/pictures/test_support/ for the fixtures. The same prefixes apply in the other tests and fuzzers, alongside others such as platform/, show/, params/ and messaging/. I'm not adding a forwarding header or an extra include directory, because that would keep the ambiguity this is meant to remove.

The benchmark's code stays the same; only the include lines move. The build probably still lists the old per-folder include directories, so I need to check that the source root itself is on the benchmark target's include path. The real test is that the benchmark and its sibling targets compile once those per-folder paths are dropped.